When the window is dragged in windowed mode, the stored window position takes the client-area origin as the outer window's corner. After a rebuild the window comes back shifted down and right by its caption and border, and it drifts further every time. The stored position should stay put.

On WM_MOVE, while the window is active, the framework is initialised and full screen is not in effect, kvWindowProc reads x and y from the message. It slides kvWindowRect so that its left and top equal them and keeps its width and height. WM_MOVE reports where the client area starts, but kvWindowRect is the outer rectangle that a rebuild places the window back at. Each rebuild therefore pushes the window right by the left border and down by the caption plus the top border. I plan to measure the offset directly. GetWindowRect gives the outer corner and ClientToScreen of (0,0) gives the client corner. Subtracting that difference from x and y gives the outer left and top. Reading live geometry avoids recomputing borders from window styles, which could disagree with what is actually drawn. kvFwMove still receives the unadjusted client x and y.

The test needs updating. It should measure the left border, assert that it is positive, and expect kvWindowRect.left to be 100 minus that border while the width stays the same and screenRect.right stays 740. The WM_GETMINMAXINFO check changes too: ptMaxPosition.x becomes 100 minus the border, since it follows the stored rectangle. After a move in full screen, kvWindowRect.left should still hold that adjusted value and screenRect.left should still be 100.